The cost window reads and splits the whole cost database every time it is loaded, and again after each saved purchase. With a long log this gets slow, and the cost list cannot be kept alongside the other loaded log data. I want the cost list to be built once and kept. A newly saved purchase should extend it by one line without reading everything again. The list, the stored lines, the lines set aside and the three sums must come out exactly as they do now. A damaged line must still be logged and set aside without hiding the purchases that follow it.

Today ListCostItems sorts the items and hands the whole list to ConvertToArray. It then walks the table row by row, building each display line, the stored copy and the running sums in one loop. When the reader cannot split a line, it stops there and leaves the rows after it empty. The code then detects the stop, sets that line aside, and calls ConvertToArray again on items.mid(start) for everything behind it. A row with the wrong field count, a date not 10 characters long, or a line that does not read back past position 11 also ends the walk and starts a fresh read. So each damaged line costs another full read of the rest of the list. More importantly, the only way to get a display line is to run the table reader over a batch, so there is no way to list a single new purchase on its own.

The window is moving to a shared log object that keeps the cost listing and appends to it. That object needs two pieces: something that turns one stored item into its list line, and something that sums a set of list lines. I am splitting the current loop into exactly those. CostListLine splits one stored line with SplitRecord into kCostFields views. It applies the same three rejections as before and returns a null QString when the line is not listed. SumCostLines runs over finished lines and adds fields 5, 6 and 7, the same indexes the old loop used on table rows. The date reformatting only changes field 0, so those indexes still hold. ListCostItems becomes a plain loop over the sorted items that keeps or sets aside each line, and then takes its sums from out.lines.

I considered keeping ConvertToArray and calling it with a one-element list per item. That would allocate a QStringList table for every line and keep the awkward short-table detection. SplitRecord into a std::array of QStringView avoids those copies. For the same reason addField and quickAmount now take QStringView. Only the rare fallback to ParseNumber needs a QString, so the view is converted there.

Two behaviours need care. First, the reader logged Err::Overflow under "Funktion ConvertToArray" when it could not split a line. CostListLine logs that itself through its own ErrorTrap with the same name, so the error log should look the same, probably one entry per damaged line as before. I still need to check that the reader logged nothing more than that. Second, float sums depend on the order they are added in. SumCostLines adds in list order, which is the order the old loop used, so the sums should match exactly. In SumCostLines I ignore SplitRecord's result. Every line there was built from a successful split and verified against the stored text, so splitting it again should probably give the same fields. That is worth confirming with tabs or empty fields in a record.

Outside this file, the cost window stops reading the file and keeping its own stored, unlisted and pending state. It takes the listing from the log's costs() and saves through appendCost. The catch statistics move to values read once as well. The header gains declarations for the two new functions.

Tests should pin down that ListCostItems gives identical lines, stored, unlisted and sums for a file mixing good lines with each kind of bad one. That includes a damaged line in the middle with good purchases behind it. CostListLine should return null for an unsplittable line (with the overflow logged), a 9- or 11-character date, a stored line shorter than 11 characters, and a line that does not read back. SumCostLines should log and skip an unreadable amount. After appending one item through CostListLine, its sums should equal a full recompute.